An exercise can list several reference queries, but grading looks only at the first one. An answer that matches another listed reference on every database the sheet allows is still decided wrong-result, and its counterexample and hint aim at the first reference.

I want an answer judged against every reference. The result should say which reference it was found nearest. Staff should be told, privately and never in what students see, when an exercise's references disagree with each other on an allowed database.

Grading a whole sheet should also stop re-reading and re-running each exercise's references for every answer.

Today every answer goes through the free functions checkAnswer, missingAnswer and faultyAnswer. Each takes the sheet and exercise and builds what it needs on the spot. In the checker, the counterexample builder and the wrong-schema check both run exercise.references.front().query as text through runQuery, once per database, for every answer. So the only reference that counts is the first. An answer that equals a second, equally valid reference is either refuted by the decision or handed a counterexample against a query the teacher never meant as the only truth.

The fix has two sides. First, the decision has to look at every reference and settle on one the answer is "nearest": one it is right against, where there is one. The answer_decisions header will own that choice. The header comment on AnswerDecision needs to say that the kind now refers to the nearest reference. I'm renaming RightKind to DecisionKind, because a kind that can be WRONG or UNDECIDED is not about rightness. The renaming reaches the hint structures and the tests.

AnswerResult gains an optional reference index into Exercise::references. It stays empty where the answer was not decided. It also gains a list of staffNotes, one per reference that differs from the first on an allowed database. The comment must say that a report shows these only to the course's staff.

Second, comparing against several references per answer multiplies the cost, so the per-exercise work should happen once. I'm adding a Grader that holds the sheet by reference plus the options. It keeps a vector of PreparedExercise by exercise in sheet order, each made when that exercise's first answer comes. A PreparedExercise reads the references, runs them on every instance, and, with the decision on, decides them against each other. That last step is also where the staff notes come from.

Preparing lazily rather than in the constructor means a sheet graded for only a few exercises pays for only those. Because the Grader keeps a reference to the sheet, the sheet must outlive it, and I'm deleting copying. The destructor is declared out of line so that the unique_ptr members can work with PreparedExercise; whether the header has to include its full definition is worth a look. missing and faulty become members too, sharing a private unrun helper, since both give one verdict on every instance without running the query.

I'm keeping checkAnswer, missingAnswer and faultyAnswer with their signatures, each built on a throwaway Grader. That way existing callers and tests keep compiling, and a single check stays simple. The driver that grades whole sheets should probably switch to one Grader per sheet; that still needs a look.

On the checker side, exampleOn stops taking query text and the front reference. It takes the answer's and the chosen reference's already-read trees and runs them with runTree. The Counterexample itself changes shape: it carries the tables, the owned result tables and the instance name, instead of a pre-rendered input string, and the existing test is adjusted to rebuild the raeval input from tablesText.

The edge cases to watch:
- An exercise with a single reference must behave exactly as before.
- A missing or faulty answer earns no decision points and gets no reference index.
- A wrong-result answer that no reference accepts should still get a counterexample and hint against a definite reference.

Tests should pin down several things:
- An answer equal only to a second reference is right, with its index reported.
- A wrong answer's counterexample names the instance and rebuilds to the answer's result in raeval.
- References that differ produce staff notes.
- Reusing one Grader across answers gives the same results as separate checkAnswer calls.